When a fiscal receipt ends without a clear answer from the printer, nobody is told. If the printer never confirms a receipt, the order is still counted as printed. If the printer reports the receipt as not done and the order is not queued again, the order is dropped. Both happen silently, and with logging off there is no trace at all. Also, the "NIEDOKONCZONY PARAGON" line says the order goes back to the queue even when that booking failed. The operator must be told the order, the port and the printer's last answer, in fisk.log at once and in an error box. The text must match what was actually booked.

Today the job reads the printer's ENQ status up to five times, reopening the port between reads. The outcome is turned into one booking block: raise the counter, requeue the order, mark the port lost and requeue, or nothing. `Book` runs the block and commits. On failure it writes "NIEUDANE KSIEGOWANIE zamowienia …" through the urgent log path and returns nothing, so the caller cannot tell whether the block committed. `BookConfirmation` is void as well. Two outcomes therefore pass unnoticed. One is a receipt counted without a valid answer: all five reads silent, the invalid bit set every time, or silence and then a port that will not reopen. The other is an order neither counted nor queued again: 0x60 without retry, a not-done answer at the fifth read, or five invalid answers with the bit clear. In both, the operator has to check the printer or send the order again by hand.

I want one line for each such case, built from the order number, the COM port, the read number and the last answer. A real byte is shown as hex with "h", a silent read (255) as "brak odpowiedzi", and an answer with the invalid bit as "…h, niepoprawna odpowiedz". When the reopening failed, ", port nie dal sie ponownie otworzyc" is added. The line opens with "NIEPOTWIERDZONY PARAGON" when no valid answer came, and with "NIEWYDRUKOWANY PARAGON" when the printer said not done. The ending says what happened to the order. Depending on the case it tells the operator to send the order again, or to check whether the receipt printed and send it again if not.

The line has to come after the booking, because its wording depends on whether the block committed. I could write it before booking and keep `Book` void, but then a failed counter update would leave a line claiming the receipt was counted. So `Book` and `BookConfirmation` should return true on commit. A row that books nothing counts as committed, since it has nothing to commit. On failure the "NIEUDANE KSIEGOWANIE" line already stands just before, and the outcome line says "i nie zostal zaksiegowany" or "nie wrocilo do kolejki - wyslij je ponownie". The existing "NIEDOKONCZONY PARAGON" line for lost frames has the same flaw, so its ending should also follow the commit. The wording is shared by several places, so it probably belongs in its own small helper for outcome text.

The line goes through the same urgent path as the failed booking. That way it reaches fisk.log and is saved at once whatever `logowanie` says. It also goes to the error box, which means the job's context now carries the boxes. Outcomes that need no hand work stay quiet. These are a clean print, a successful requeue, and the port-lost paths in these cases.

In this fixture, `Run` must pass `boxes` into `WydrukFiskalny`. A `Said` helper can pick out the trace lines that mention " zamowienia ". Each ENQ case gets the expected start of its line, with empty meaning nothing is said. When a line is expected, the test must check that exactly one is said and that it comes after the booked statements. It must also check that "save" follows it immediately and that the error box holds the same text. I also want a case with the invalid bit set five times, which is counted and said.

A separate test should run with logging off, POSNET and five silent reads. It should cover the unconfirmed and lost-frame endings, once with a booking that commits and once with "update orders" failing on a lock time-out. It checks the exact lines, so the wording is tied to the commit. The server-side tests and the program-level tests with the simulated printer need the same expectations. They are where fisk.log and the error output are checked end to end.